When no printer is installed, Print in the report view ends with a flat message, "Δεν βρέθηκε εκτυπωτής. Εγκαταστήστε έναν εκτυπωτή και ξαναδοκιμάστε.", so the user gets nothing on paper and nothing on disk. In that case the program should offer to save the report as a PDF instead, and write it to a file the user chooses.

A print or PDF job that takes a while should also show its progress, including which group of several is being done. It should be cancellable, and the user should be told what a cancel left behind.

Today the Greek resource strings carry kNoPrinter, the dead-end message shown when the printer is unusable. I am replacing that message with a yes/no question, kNoPrinterSavePdf, which the print path can put through the prompts' askYesNo. On Yes, the report goes to the PDF writer for the current kind and group. Choosing a file needs a save dialog, and it needs a title and a filter, so I am adding kPdfSaveTitle and kPdfFileFilter. The filter text is the one the prompt interface's comment quotes. Where nobody can be asked, chooseSaveFile returns an empty path, so that case behaves like a cancel. A cancelled save gets its own plain line, kPdfCancelled, which says that no file was written. That promise is probably why the writer goes to a temporary name beside the target and renames it over at the end.

Cancel during printing is different, because pages already sent cannot be taken back. So kPrintCancelled reports the count in %1. kProgressGroupOf sits above the page line (kPreviewPageOf) when one job covers several groups. kNoPrinter probably has no other users, but I still need to check. Tests should pin down several things: No does nothing more; Yes writes a PDF whose page count matches the report on paper; a cancelled save leaves no file, temporary ones included; and the cancel message shows the pages sent.